Several tools each ask the time-series library to query the user for the input's form by writing a magic value into tsinfo.form. Afterwards each compares that field against the binary marker to learn what was opened. The duplication is brittle. The header-dump tool should follow the same shared way of selecting and reading the form that the other tools are moving to.

Today the header dump assigns tslib::kFormAsk to tsinfo.form before ts_open. Afterwards it compares tsinfo.form with tslib::kFormBinary to decide whether the input is binary. The copy tool and the window-opening code in other tools do the same raw field work. The splicer goes further and keeps its own save-and-restore struct for the form and format. That is why the library is getting a form-selection header with tslib::ask_form_at_open() and tslib::current_form(). I am moving this tool onto those calls rather than keeping the field comparison locally, so every tool reads the form the same way.

Only three points in this file change: the form-selection include, the request before opening, and the binary check after it. Everything else stays as it is, including the report opening and the window name "mzp101ss". A test should open both a binary and a formatted header through this tool. It should confirm the binary flag matches the file, and that the prompt for the form still appears at open.